Self-crossing polygons whose lobes enclose equal area, like a bow-tie or a figure-eight, triangulate badly unless they lie flat in z = 0. Their outline has no usable normal: it is exactly zero or just rounding noise. Once such a polygon is tilted or moved away from the origin, it gets projected in a direction that flattens or distorts it, and its lobes lose area or vanish. Such polygons should triangulate into n − 2 triangles that cover every point their outline winds around, whatever plane they lie in. Real meshes contain such faces, and losing their geometry shows up as holes.

The triangulation probably flattens each polygon along a normal taken from its outline, a Newell-style sum of edge cross products. For a bow-tie or figure-eight the two lobes wind in opposite directions with equal area, so that sum cancels. For the bow-tie with corners (-0.5, -2), (0.5, 2), (-0.5, 2), (0.5, -2) it is exactly zero. For the sampled figure-eight built from sin t and sin t·cos t it is zero only up to rounding noise. In z = 0 the code presumably falls back to a default direction that happens to be right. Tilted into a plane such as y = -z, or shifted to an origin like (1, 1, 1) or (10, 10, 10) where the noise grows, the chosen direction is arbitrary. If it lies in the polygon's plane, the projection collapses the lobes.

The fix is to stop trusting the outline's signed area for the direction and take the normal of the plane the corners actually lie in. I can fit that plane from the corner positions themselves, for example from their spread about the centroid, so it does not depend on winding. A fixed fallback axis would not do, because a single default such as z is wrong for every tilted case. Picking the largest component of a noisy normal does no better, since that component is only rounding. I still need to check how the triangulator uses the normal it is given, and whether an ordinary polygon's normal comes out unchanged, so that existing tests keep passing.

Edge cases include planes that contain a coordinate axis, as in the x-containing cases, where an axis-aligned fallback fails outright. Offsets from the origin also inflate the rounding noise. Collinear corners have no plane at all, and I should make sure that path still behaves as it does now.

The test places each shape on a plane through an origin spanned by u and v. It expects exactly shape.size() − 2 triangles. It then maps the triangle corners back into the shape's own 2D coordinates and checks with CoversPolygon that every wound point is covered, naming each case so a failure points to the plane that broke.